The Python binding has no inverse STFT wrapper of its own. istft is bound to the library directly, so its result is built as a separate vector and then copied into a new array. The binding should write the reconstructed signal straight into the returned NumPy array, as stft already does. This avoids an extra allocation and copy of a whole signal, while keeping the same checks and errors.

In the binding file, stft already goes through convert_result. It plans first, then uses filled_array with new_empty_array so that fill_stft writes into the array's own buffer. istft has no such path. The header comment says the inverse STFT is bound to the library directly, and that route probably returns a std::vector<float> that is then copied into an array. The library now splits istft into plan_istft, which does every check and yields the window, hop, frames, start and length, and fill_istft, which writes exactly plan.length samples. I can mirror the stft wrapper: allocate new_empty_array(plan.length) and hand its span to fill_istft. Since new_empty_array now also serves a float 1-D case, the stft call needs the explicit std::complex<float> template argument.

Errors come from plan_istft, in the same order, through convert_result, so the Python-side messages should not change. The header needs the declaration and an updated comment. The registration that currently binds the library istft probably needs to point at this wrapper, and I still need to check that.

Library tests should pin down two things. First, fill_istft overwrites a NaN-filled buffer with exactly the result of istft, both for sequential and parallel frame counts and with or without a length that cuts the signal short. Second, fill_istft refuses a buffer of another size.